Reading relationship values is a hot path. Almost every value needs no unescaping, yet the function that returns a view of it still carries the costly unescape-and-store branch inline. The common no-reference case should stay lean and be easy to inline, with no change in behaviour.

Right now `relationship_value_view` checks whether the raw value can be returned as is. With `text_is_utf8`, that means no '&' is found; otherwise `is_plain_relationship_value` decides. If it can, the function returns `raw`. If not, it unescapes through `relationship_value` and emplaces the result into the `unescaped` deque, all in the same body. The emplace_back on a deque of strings, plus the string construction, inflates the function. That probably keeps the compiler from inlining it at call sites, even though the fast path is just a find or a scan.

My plan is to move the rare branch into its own function marked `[[gnu::noinline]]` and to mark the wrapper `inline`. The check stays in the caller and the cold work moves out of line. I prefer this to branch hints, which would leave the code size unchanged. Behaviour has to stay identical. That includes the empty result returned when a value cannot be unescaped, and views staying valid because the deque does not move its elements. Existing tests on escaped and plain values should still pass. One more test should cover a value with '&' in both UTF-8 modes.